The calendar writer opens the archive itself and turns any failure to read it into a plain "false". A caller therefore cannot tell a damaged or unreadable archive from a failed write, and cannot report the archive problem the way it reports archive failures elsewhere. The writer is also tied to the archive format, even though all it needs is the cards.

The writer should take its cards from whoever calls it, still hold only one card at a time, and let reading errors reach the caller. An existing calendar file must stay untouched when such an error happens.

Today writeCalendar gets the archive path and a vector of card numbers. It sorts and dedups the numbers, opens an ArchiveFile for reading and goes over the archive twice through forEachEventCard. The first pass, eventSpan, finds the span the zone description covers; the second writes the events. Each pass seeks to every number above 0, stops at the end of the archive and reads into a single reused TSchedaScadenza. The whole thing sits inside a try that catches ArchiveError and returns false, so a read failure and a write failure look the same to the caller. That is the root of the problem: the writer swallows information the caller needs.

I'll have the writer take a callable that hands it cards one at a time, in ascending order of number, and that stops as soon as the visitor returns false. forEachEventCard then wraps that callable: it parses each card's date, skips cards with no readable date and passes the rest on. I considered two other inputs. A vector of cards is simplest, but it would hold the whole selection in memory, and the header promises that no more than one card is ever held. Passing an open ArchiveFile would still tie the writer to the archive and to its exceptions. With a stream the caller owns the reading and the catching. archivePath stays in CalendarSource only because it names the archive in the UIDs, so its comment needs rewording. The header needs card_record.h for TSchedaScadenza and <functional> instead of <vector>.

Several contracts move to the caller. The writer calls the stream twice, so the stream must hand the same cards both times. It must also skip number 0 and numbers past the end, and keep the cards in order, because the writer no longer sorts or dedups. NumberedCards in archive_file.h is probably the right thing to build streams from. Whatever the stream throws now passes through writeCalendarFile. I need to check that replaceFile leaves the target as it was, and cleans up its temporary file, when an exception unwinds through it and not only when it gets a false.

Callers change too. The export window has to build the stream and catch archive errors, likely with the archive_failure widget. The tests need a helper that builds a stream from an archive and a list of numbers. The tests should pin down four things. Output for all cards must match what it was before. A throwing stream must leave an existing file byte-for-byte unchanged and reach the caller. A visitor returning false must stop the stream. Events must still be written one at a time.